The input list reaches the device and its companion output list through process-wide lookups. It calls GetCommunicateManager() for every command, GetPortQueryHelper() for sub-port flags, and GetMatrixOutputManager() when filling matrix outputs. So any list, even a copy or scratch list, silently talks to whatever link happens to be global. Two contexts cannot coexist, and the wiring cannot be tested in isolation. Each loaded list should talk only to the link and output list of the context that owns it. A list nobody loads should fail loudly if asked to reach the device, not quietly use a global.

Today every device-touching path in CInputManager grabs globals. ResetPortWithPrefix and ResetAllPortsWithPrefix call GetCommunicateManager()->CmdRSTF. LoadMatrixPorts calls GetCommunicateManager()->CmdGCMG, then fills GetMatrixOutputManager(). RefreshMatrixStatus takes the same global link. The free helpers ReadSlotMap, IsConnected, WallInputEntries, LoadWallOutput and LoadMatrixOutput look up the link themselves. WallInputEntries also uses GetPortQueryHelper(). Nothing ties a list to its context, so a clone made by CloneWithout or a scratch list can reach the device through the same global as the real one.

I want the list to hold what it talks to. A constructor takes a ContextPart<CCommunicateManager> and a ContextPart<COutputManager>. These are the wall outputs for wall inputs and the matrix outputs for matrix inputs. A protected single-argument constructor serves output lists, which have no companion output list. The list keeps pointers to the parts, not the managers themselves, because the context owns them and they outlive the list. Dereferencing at call time through the protected accessor Link() and the private accessor Outputs() picks up whatever the part currently holds.

The default constructor stays for lists of their own. For those, Link() and Outputs() call detail::FailUnbound, so misuse is loud. A null object or a fallback to the global would hide exactly the mistake I am removing. The static helpers can't use Link(), so they take the link as a parameter: QueryPortAudioValue, ReadSlotMap, WallInputEntries, LoadWallOutput and LoadMatrixOutput. PortListBuilder also receives the link. The sub-port query moves to link.PortQueries(), so it follows the same context. LoadMatrixPorts and RefreshMatrixStatus fetch the link once into a local reference and use that throughout.

Other code that constructs these lists, or calls QueryPortAudioValue, still needs a look so it passes the right parts. Whether CloneWithout should carry the bindings over needs deciding. I lean toward leaving clones unbound. Tests should check that a default-constructed list fails loudly on a reset or matrix load. They should also check that a bound list issues its commands on its own link and fills its own output list, not a global one.